The recorder works out each entry's as-found and as-left copy of calibration row 0 by watching raw host-link traffic. After a failed row request it has to guess which row a block write reached. It also cannot stop a write whose as-found could not be stored. The row read and write routines should report the rows themselves and let the recorder refuse a write.

Today ReadCalibrationRow returns 0 only when the row request and the block read both succeed and exactly 32 bytes come back. WriteCalibrationRow drops the block write and returns 1 when the row request fails; otherwise it writes, reads the row back and compares. Nothing above the link learns what these routines meant. The recording session works it out from the word and block calls it sees through WrapLink. That is why its test has to act out failed requests and requests for other rows. The routines already know which reads count, so I will add an optional rowWatch in the context with three calls: RowRead, RowAboutToBeWritten and RowReadBack. This is simpler than teaching the link snooper more cases.

RowRead fires only on a whole, successful read. A veto from RowAboutToBeWritten sends no block write and takes the same path as a failed request: the verification message and a return of 1. A failed request is never announced. RowReadBack fires on any complete read-back, even one that does not match, because it is still what the gauge holds. The header comments need to say all of this. Tests should record the order of calls and the bytes, and cover read lengths and failures, a veto, a failed request and a failed read-back.